The parser rejects SQL where a parenthesised query is the first operand of a set operation inside an expression. Examples are `y IN ((SELECT 1) UNION (SELECT 2) OFFSET 2)`, `y NOT IN ((SELECT 1) EXCEPT (SELECT 2))` and `SELECT ((SELECT 2) UNION SELECT 3)`. Postgres accepts these. They should parse into a subquery whose body is the set operation and that keeps any ORDER BY, LIMIT or OFFSET that follows. They should also print back canonically.

Inside IN and inside a parenthesised prefix, the expression parser reads an expression list first. When the inner text begins with `(SELECT 1)`, that list yields a single Subquery item. The parser then expects `)` and finds UNION instead, so the parse fails. The query parser can already do what is needed, but parse_set_expr always starts with parse_set_primary, so nothing can pass in an operand that has already been parsed. Backtracking and re-parsing the text as a query would be messy. Instead I split parse_set_expr so that the operator loop becomes parse_set_operations, which takes an existing left SetExpr and a precedence. I move the ORDER BY, locking, LIMIT, OFFSET and settings handling out of parse_query into parse_query_tail. parse_query_after then wraps the earlier query as a Box<Query> operand, runs the set operations from precedence 0, and parses the tail. It gets its own DepthGuard.

Both call sites in the expression code take this path only under three conditions: the list has exactly one item, that item is a Subquery, and the next token is a set operator. I add at_set_operator for that check; it counts MINUS only when dialect_.minus_operator is set. So `y IN ((SELECT 1), 2)` and `((SELECT 1)) + 1` stay unchanged. The IN case must produce an InSubquery, not an InList. Tests should cover round-trip printing, including a trailing OFFSET and INTERSECT ALL with ORDER BY and LIMIT. They should check that the left operand is a Box<Query> and the right one a Select, and that the AST walk reaches expressions inside the right-hand operand.